Saving must survive a disk that runs out of space. hlctl's read-setup and hlmini's --print-pdf need a test proving that such a save reports a write error, leaves the previous file byte for byte as it was, and leaves no temporary files behind.

The fault tests already cover a save that hits a file size limit: hlctl reports "Beim Schreiben ist ein Fehler aufgetreten." with exit code 2, the old file is kept, and no hidden files remain. A real full disk is a different failure path, where writes or the final flush fail with no space left. Nothing pins it down yet. An RLIMIT-style trick cannot fake it, so I need a small real file system. I'll add a helper to the shared test header. It mounts a 64k tmpfs, writes the kept "old" file first, then fills the rest with "filler" in 512-byte blocks and "filler2" byte by byte until writes fail. Mounting needs root, so ok() is false without it and the test skips.

The byte-reading code in the fixture's read() moves into a free ReadFileBytes so that both read() and the new helper can use it. In hlctl the test expects exit 2, that error message, old content unchanged, and the folder listing (hidden entries included) exactly filler, filler2, old. That last check proves that no temporary file stays behind. The same check goes into the hlmini program test, which expects exit 1 and "kann nicht geschrieben werden". The destructor unmounts and removes the folder even if setup stopped partway.